When a second start hands over to the running program, the main window comes back from the tray. Under focus-stealing prevention the desktop may still refuse to raise it, and the launcher keeps showing a busy cursor. The window should come forward with the later start's launch token, so it is raised and the launch is seen to end.

Today bring_main_window_forward looks up the main window through a label-taking helper. That helper calls show, unminimize and focus, and never passes any token from the start that asked. On X11 the window manager then has no startup id or launch time to go by. On Wayland the compositor has no activation token. So the present can be refused, and the launcher never hears that its launch ended. I will thread the hand-over's LaunchTokens from services through bring_main_window_forward into the window-level bring_forward. Both get a default-empty argument, so the tray and other callers are unchanged. The label helper becomes dead, so it goes.

The token must be handed over after show(): on X11, GTK 3 drops an id given to a window that is not mapped. It must also come before focus(), so the present uses it. On Wayland, fall back to the startup id when the activation token is empty. Setting the token lives in WebViewWindow. A test on X11 should check that a start by hand sets no _NET_STARTUP_ID. For a start with DESKTOP_STARTUP_ID it should check that the main window carries that id and that the launcher hears a "remove" for it.